Walking a folder currently stats every entry to read its size and identity, even when sizes are not needed. For large archives this costs one system call per file. When a scan does not need sizes, the walk should rely on what the directory listing already reports for plain files. Sizes should then be left marked as unknown. The walk must still report the same files, in the same order, with the same device and inode identities as a full walk. Symlinks must still be examined individually.

Right now walkDirectory calls fstatat with AT_SYMLINK_NOFOLLOW on every entry and uses S_ISDIR to decide whether to recurse. It fills size and identity from that stat. For plain files, readdir already gives d_ino, and for a directory stream the device is the folder's own st_dev. One fstat on the directory fd is therefore enough for the whole folder in place of one stat per entry. I will add a detail mode to the walk. A caller that asks for no sizes gets plain files (d_type DT_REG) reported with size 0, sizeKnown false, and an identity built from the folder's device and the entry's d_ino. DT_DIR entries recurse directly in either mode.

Everything else still falls through to fstatat. That covers symlinks and DT_UNKNOWN on file systems that don't report entry types, so links are never followed as folders. The default stays Sizes so existing callers don't change. If the folder's fstat fails in the no-sizes mode, I skip that folder, like one that cannot be opened. Anything that printed sizes per file, such as the JSON output, can no longer assume a size is present. It should use the sizes recorded when sizeKnown is set and stat the matched files only as a fallback.

The test should build a tree with nested files, a file symlink and a directory symlink. It should walk it in both modes and check three things. First, the paths and their order agree between the two modes. Second, the sized walk's sizes match stat. Third, the unsized walk's device and inode match stat. Only the link entry should have its size known in the unsized walk, and the directory symlink must not be descended.